Test scripts can't set up the game's developer/prefetch settings. A script can only configure frame ratio, seed and window size. We need a script line that turns developer, web, link and font prefetch settings on or off for a run. That way, developer-mode behaviour can be exercised and probed end to end.

Today the header that declares the script helpers offers ScancodeForKey, Compare and ParseColour. The config verb accepts only frame-ratio, seed and window, and anything else fails with "config takes frame-ratio R, seed S or window WxH". I want "config prefetch" followed by words like "developer=1 web=0". The checker needs to parse those words. So does the harness that writes the prefetch file before the run. Rather than two copies, I declare one ParsePrefetchSetting in this header. It returns an optional key/bool pair, so the header needs <utility> for std::pair.

The parser accepts only the keys developer, web, link and font, and only the values exactly "0" or "1". A missing "=", an unknown key, or a value like "2" or "" gives an empty optional. The checker should also reject the same key given twice and a bare "config prefetch" with no words. Tests should cover these rejects, plus a good line.